The test sources put the opening brace of every function and TEST body on its own line, unlike the brace style used elsewhere. The wanted outcome is that the Array tests and the other test files keep the brace on the same line as the signature, so the style is uniform across the tests and diffs stay clean.

In this Array test file, the helper Fill and each TEST macro body open with a brace on the line after the signature. The same pattern shows up across the other test files: the logging, time, ByteBuffer, data record, Matrix4 and Color, String and path, key state and shader tests. They all use that Allman-style placement. The wanted style puts the brace at the end of the signature line, so I am moving each opening brace up and leaving everything else alone. That covers the helper functions like Fill, DateOf, Contents and ExpectColor as well as TEST and TEST_F bodies.

I am not reformatting anything else. The long test names, the static_assert on the field offsets, the bodies and the indentation all stay as they are, so behaviour cannot change and review stays easy. I also will not touch the struct and initializer braces, since those already sit on the same line. No new test is needed. The existing tests should build and pass exactly as before, and that is the check. Whether a formatter config should enforce this style still needs a look.